When a label lies over a handle of the selected arrow, pressing on that handle goes to the label and does not grab the arrow's vertex. A handle of the current selection should take the press whatever lies over it, so that covered vertices can still be dragged.

Today grabHandle both looks for a handle and commits to it. It sets selKind to DraggingVertex or a resizing kind, records hitIndex, computes glue for a resize, and calls noteDragStart. The pointer routing that decides what a press hits probably classifies a spot covered by a label as PointerTarget::Label before any handle is considered. So it cannot ask whether a handle is there without starting a drag. I am splitting out a side-effect-free handleAt that returns the handle index, or nothing. grabHandle becomes handleAt followed by the state changes, and routing can check for a handle first without touching the document. Calling grabHandle early in routing is the other option, but it would change selKind and the drag state even on paths that then pick something else. Shapes ask handleUnder for handles 1 to 4, and the old code required k >= 1 there, so I need to confirm that handleUnder still returns 1 or more, or a negative value, for shapes. The routing code still needs a look to make it consult handleAt before labels.

In the existing PressScan test, I will extend it after the vertex drag. Release, then move label 9 so it sits over the arrow's tail at (200, 1000). Assert that targetAt still reports Label there, so the test really covers the overlap case. Press and expect DraggingVertex, then release. The shape width check after it must still hold.